The tables trainer only knows multiplication. Division facts, meaning the product divided by one factor giving the other, should be practised and remembered too. Each one needs its own memory slot, its own label and answer, and must not move the multiplication slots that stored memories already use.

Today the fact tests only cover multiplication. Slots run 0 to 99 with a x b at (a-1)*10 + (b-1), labels read "a x b", and the answer is a*b. The fact header is getting a second kind, kDivision, whose block of kSlotsPerKind slots sits right after the multiplication block. A division is stored as divisor a and quotient b, so its label is "p : a" with p = a*b, and its answer is b rather than the product. The multiplication block stays where it is, so saved memories still line up.

I extend the table test of slot, label and answer with division cases that pin this down. The corners are 1 : 1 in slot 100 and 100 : 10 in slot 199. The swapped pair 8,7 and 7,8 lands on slots 176 and 167, labelled "56 : 8" and "56 : 7", with answers 7 and 8. The swap shows that the divisor comes first in the slot and the quotient is the answer. The deck, grid and class report still need a look for the same kind-aware slots.